Opening a document whose menu file is separate from its page is slow for big documents. The open always builds the full HTML page so it can check for a leftover from an interrupted save, even though such a leftover almost never exists. The page should be built only when a leftover temporary page is actually present.

Right now ReadDocument calls CompleteInterruptedSave with applet.BuildHTML() as an argument, so the page is built eagerly on every open where menuPath differs from pagePath. CompleteInterruptedSave then reads the current page file and compares it to the built page before it even scans the folder for entries starting with TemporaryPrefixFor(page). In the usual case nothing matches that prefix. The whole build and the read of the page file are then wasted, and for a big document that cost is noticeable.

I'll have the function take a callable that produces the page and call it lazily. The first time the scan finds a non-symlink entry with the temporary prefix, it builds the page once into an optional, reads the current page, and returns false if the current page already matches. Later candidates reuse the cached string. Building on demand is simpler than adding a separate "any temp file exists?" pre-scan. A pre-scan would walk the directory twice.

The declaration needs <functional>, its comment has to describe the new contract, and the caller passes a lambda that captures applet. Tests should cover three cases:
- With no temporary file, the builder is never invoked and the function returns false.
- With a matching temporary file and a stale page, the temporary file is renamed into place.
- With the page already current, nothing is renamed.